Drawing-based symbol libraries can only be built from DXF files today. The file picker is labelled and filtered for AutoCAD DWG drawings, yet picking a DWG fails because the engine reads only ASCII DXF. DWG drawings should open through the same open-drawing call, as DXF already does. DXF files should also show up in the picker. If a DWG can't be opened because the needed converter isn't installed, the user should be told that, not "File not found", since they can fix it themselves.

The engine's Document::OpenDrawing reads the whole file through a local ReadWholeFile in the components source and passes the bytes to OpenBytes, which runs ReadDxf and reports kNotADrawing when the bytes aren't ASCII DXF. So any DWG, even though the dialog filter invites one, ends up as a failure that the callers show as "File not found". The fix is to spot DWG bytes after reading and convert them to DXF before parsing. I'll call a converter with the host path and then parse its output with ReadConvertedDxf. OpenBytes stays the in-memory DXF path, so its comment should say DXF.

Both routes end by installing a Drawing and resetting workLeft_ from workBudget_, so that part moves into a private Adopt helper rather than being written twice. The file reading moves out of the components source, and the error codes kFileNotFound, kReadFault, kNotADrawing and kFileTooLarge move out of this header, into a shared file-bytes unit that both the engine and the converter can use. This header then includes that unit instead of defining the constants itself. The 256 MiB cap, the refusal of anything that isn't a regular file and the EINTR retry should all carry over unchanged. The Document class comment changes to say it handles DWG as well.

The callers need a separate code for a missing converter, kDrawingConverterMissing, and a message helper so they can tell it apart from a plain open failure. The dialog filter gains a DXF entry. Tests should check that DXF bytes still open through OpenBytes. They should check that a DWG with no converter returns the converter-missing code and gets its own message. They should check that a file over the size cap still reports too large. They should also check that a failed conversion leaves no drawing open.